Downloading a site with many small data files is slow because every file is flushed to disk before it counts as placed. That wait costs more than fetching the file again. Drop the per-file disk wait while keeping the guarantee that a file lost or truncated by a crash is downloaded again on the next run.

Today DataFileBatch keeps an open fd for each temp file. Add starts writeback with sync_file_range, and Commit does an fdatasync per file, then the renames, then a SyncFolder. Only after that do the placed callbacks update the download state, so the state can never be ahead of the disk. The price is a disk wait per file plus a folder sync per batch. I'll close each temp file right after writing it, and a failed close now throws WriteError. Commit then only renames and reports, so Pending no longer needs the fd. The header comment has to say that data files are no longer waited for.

Without the syncs, a crash can leave a file empty or short while the state, saved durably by WriteFileAtomically, calls it whole. So the state must record each file's local size, and the check that decides a file is already fetched must compare against it. That means FetchedFile gets a local_size field (-1 for unknown), the data line gets an extra column, and HasLocal takes a size. A user-edited file of another size also gets fetched again, which is fine. State files written in the old five-field form will probably be rejected as unreadable, so that needs a look. The test should truncate one day file, delete another, and expect both to be downloaded again with no differences left.